Writing an object's value to the drive accepts text it should refuse. A boolean counts as true only for "1", so any other text, even garbage, silently becomes false. Real and 64-bit integer values go through the plain standard conversions, which take "12abc" as 12. Visible strings may contain U+0000, which the drive's line-based text storage and configuration file cannot hold. Each write should take only a well-formed value for its type and refuse anything else, so that bad input never reaches the drive as something different from what the user meant.

Today writeObjectValue switches on the object's data type. BOOLEAN becomes text == "1". REAL32 and REAL64 go through std::stof and std::stod. INTEGER64 goes through std::stol. VISIBLE_STRING passes straight through. The std::sto* calls stop at the first character they cannot use and ignore the rest, and stol is only as wide as long. The smaller integer types already use decimalValue and unsignedDecimal. Those helpers are being tightened to check that the whole text is one number and to report out-of-range values as "Value out of range : text". So INTEGER64 should use decimalValue<std::int64_t> and share the same checking. The real types need helpers with the same whole-text check, realValue32 and realValue64. Booleans need a shared booleanValue, because DevicesHandler::applyConfiguration also parses its supply and polarity flags and should agree with this path.

For strings, I refuse any text containing '\0' with throwOutOfRange, because the drive stores texts as lines. Other characters stay allowed. Edge cases include trailing blanks or a newline, a lone sign, hex and exponent forms for integers, and the int64 minimum. The tests should pin down these cases and the out-of-range message text. They should also cover how booleanValue treats "0", "1" and anything else, which still needs deciding inside the new helper.